The forwarder keeps no count of what it does, so when SIGUSR1 asks for a report it cannot say how many packets came through the diversion queue. The count of diverted packets is wanted in that report, and the diversion thread still has to start the way it does now.

Today divert_queue_packet takes each packet from the netfilter queue, reads its id, works out the direction from the hook and handles the payload, but nothing records that the packet passed through. The new counter set in common/stats.h has a slot for diverted packets, and stats_add is lock-free and can be called from any thread, so the diversion thread can bump it directly. I do the count right after the packet header check succeeds. A null header returns early and is not counted. Every packet that has a header is counted, including ones whose payload turns out unusable.

Elsewhere, exit_signals_thread_create now takes an argument and an optional thread-handle out-pointer. The shell uses this to pass its loop and join its threads. start_diversion neither needs an argument nor joins this thread, so it passes NULL for both. I should still check that the helper accepts a NULL handle. A test should pin down that queued packets raise the counter by one each and that the count shows up in the report.